In load_desired, the paid-settings query runs in the background, and every early error return has to remember to wait for it. On top of that, the result is collected through a small helper lambda that is only used once. This makes the function harder to read, and it is easy to add a new early return without the wait. I want the function simplified so that waiting for the background query on an error path cannot be forgotten. The behaviour and the error messages should stay exactly as they are.

Today load_desired starts load_paid on paid_connection with std::async and std::launch::async. It then runs the other queries on the main connection. Each early return (logins, settings, unpaid settings) sets *error and calls paid.wait() before returning std::nullopt. At the end, a lambda called paid_rows calls paid.get(), sets "cannot read the paid settings" when the optional is empty, and hands back the rows.

The explicit waits add nothing. A future returned by std::async with launch::async blocks in its destructor until the task finishes. So returning from the function already waits for load_paid, and paid_connection is never left in use by a thread after we return. I'll drop the three wait() calls and put a short note in the comment next to the std::async call saying that the future's destructor does the waiting. That way the next person doesn't add the calls back or start worrying about them. The lambda is called from only one place, so I'll inline it at the end: call paid.get(), and on an empty result set the same error text and return nullopt. I'm choosing this over writing a scope guard or wrapper, because that would duplicate a guarantee the standard already gives for this exact future type. The one caveat is that the guarantee only holds while the future comes from std::async. If it is ever moved into something else, the comment's claim no longer holds and has to be rechecked.

Exceptions thrown by load_paid still surface through get() as before. On the early paths an exception stays stored in the future and is dropped, just as it was with wait(). A test should check each failure path for its exact error string, check that the function returns only after load_paid has finished, and check that a failed paid query still yields "cannot read the paid settings".